When the map view is zoomed out or in, the camera marker is still drawn as if every cell were at the default size. Its centre and its direction stroke land in the wrong place, often well outside the cell the camera is in, and the stroke keeps its full length even on small cells. The marker should sit in the middle of its cell's picture at every zoom level. Its stroke should scale with the cell, but stay long enough to read.

DrawCameraMarker works out the marker's centre from the fixed CellPitch and CellPictureSize constants. It takes the cell's offset from editor.viewOrigin, multiplies by the pitch, adds 1 and half the picture size. The tip is StrokeLength along the yaw direction. None of this reads editor.zoomLevel, so any zoom other than the default puts the marker where a default-sized cell would be. The visibility checks against viewOrigin and lastVisibleColumn/lastVisibleRow are already in cell units, so they can stay as they are.

The fix is to take the pitch and picture size for the current zoom. The Zoom header probably already offers CellPitchAt and CellPictureSizeAt, which the cell drawing presumably uses, and sharing them keeps the marker in step with the grid. I could have scaled the final pixel coordinates by a ratio instead, but the +1 border offset would then be wrong, so I'll use the per-zoom values directly. For the stroke I scale StrokeLength by picture / CellPictureSize and clamp it from below at 8 pixels with std::max. That needs <algorithm>. Without the floor, the smallest zoom would leave a stub with no readable direction. The three-pixel-thick line drawing stays as it is.

The test sets zoomLevel to 3 and puts the marker at cell {12, 11} with yaw 0. Judging from its arithmetic, the cells there are 16 pixels with a pitch of 17. It should check that the pixel at the centre of the small cell's picture changes. It should also check that the pixel where the default-size centre would be does not change. Afterwards it resets zoomLevel to 1, so the scrolled-out check that follows still runs at the default zoom.